The programs have no way to keep only the first of the records whose keys are equal. The merge programs also cannot take equal records in list order. Users want a unique option, /U or /Unique, and a stable option, /S or /Stable, in any case and with "-" or "/". The word tests should pin down exactly which spellings are accepted and which are refused.

The words test already checks that IsHeaderOption accepts "/H", "-h", "/header" and "-HEADER" in any case. It also checks that it rejects near misses: "/He", a bare "H", the partial "/Head", a doubled "--H" and the empty string. The words module is getting IsUniqueOption and IsStableOption. Each compares without case against four spellings, the way the header check does. The sort and merge command lines are about to rely on them, so their spelling rules need the same pinning.

I extend OptionSpellingsIgnoreCase with matching accept and reject lists for both. Each list mixes case and leading character. The reject lists cover a partial word ("/Un", "/Uniq", "/St", "/Stab"), a letter with no prefix, a doubled dash and the empty string, so a future loosening into prefix matching would fail here. How the options behave belongs to the program tests, not this one.